The hash wrapper carries lifetime boilerplate that does nothing useful. Its constructor guards a progress-bar lookup that is always needed, its destructor only repeats cleanup that happens anyway, and InitKey tracks a redundant flag. It should be simplified without changing behaviour.

Right now clsHash's constructor runs with mPgBar default-initialised to nullptr and then checks `if (!mPgBar)` before looking up "pgBar". That check is always true, so it only adds noise. The hand-written destructor resets mHashObj and then nulls mPgBar. Nulling a raw pointer in a dying object does nothing. The only thing it might matter for is order: the engine object is released before the progress bar pointer goes away. InitKey keeps a `result` flag that is simply the negation of `trap.report(...)`.

I'll bind mPgBar in the member initializer list and drop the destructor. To keep the same teardown order, I'll declare mPgBar before mHashObj in the header, so the implicit destructor still releases the engine object first. I'll also order the initializer list to match the declarations, so the compiler doesn't warn about reordering. InitKey can return `!trap.report(...)` directly. The same cleanup applies to clsSym, clsEnc and clsAsym; clsAsym keeps its destructor because it still has to disconnect the click observer. A test should check three things: construction resets modUtils::bAbort, InitKey returns false when the engine step throws, and InitKey returns true when it succeeds.